Deleting a selected or listed object with an undo record is a piece of state work: it redraws the object, removes it from the selection or object list, and records where it sat. Today this lives on the document class, so the process-chart side and the tests have to go through the document to reach it. Deletion should belong with the document's state, beside selection and replacement. Row/column deletion and the other callers should keep working exactly as now.

Right now CTembraDoc::DeleteSelAt and DeleteObjAt read the object at pos from m_state's lists, call m_state.RedrawObject, and remove it through RemoveRecorded, which builds a CRecordedRemoval over m_state.m_objects and m_state.m_undo. DeleteObjAt also calls m_state.m_notifier.MarkChanged. Every input is state, so the document is only a pass-through. CDocProcessChart even forwards its own DeleteSelAt and DeleteObjAt to m_doc, which couples the chart to the document for something it could ask the state for directly. I'll move both into CDocumentState, next to ReplaceSelAt. There they call RedrawObject, CRecordedRemoval(m_objects, m_undo).Remove and m_notifier.MarkChanged themselves. I won't keep thin forwarders on the document, because two entry points for the same operation would drift apart.

The bodies stay the same. Both still return 0 for an empty position without touching undo, and only the object-list variant marks the document changed. Callers in DeleteRows, DeleteColumns, DeleteSelection and DeleteAllObjects switch to m_state.DeleteSelAt or DeleteObjAt. That includes calls inside ForEachSelected lambdas, which already capture by reference. The state source file now needs the RecordedRemoval header. The header comments move with the functions, with a note that the place in the list is kept for undo. The existing tests should call GetState().DeleteSelAt. They should still pin down two things: a deleted selection's place is restored by undo, ahead of the next object, and the undo history does not outlive the contents.